FindFiles returns matching names in a case-insensitive order, but names starting with punctuation such as "_.txt" land after the letter names instead of before them. Listings should put them first, so the order is predictable and consistent wherever it is shown.

Today the listing test expects "A.txt", "b.txt", "c.TXT", "_.txt", "予定表.txt". Case is ignored, since "A" sits with "b" and "c.TXT" and not ahead of all lowercase names. But "_" sorts after the letters, which fits comparing names folded to uppercase: "_" (0x5F) is above "A" to "Z" and below "a" to "z". Most users expect the lowercase-folded order instead, where "_" comes before every letter. A plain byte compare is no fix, because it puts "A.txt" ahead of "_.txt" and splits upper and lower case. So I change the sort in the listing code to fold to lowercase (that code still needs a look), not to an ordinal compare.

The test then pins "_.txt" first, then "A.txt", "b.txt", "c.TXT", with the non-ASCII "予定表.txt" still last. Its first byte is above ASCII under either fold. Names that differ only by case may need a fixed tie-break so the order stays stable. I should check whether FindFolders shares this comparator.